The two-hour game used by the benchmarks is written out twice: once in this record-making code and once in a separate benchmark program. The two copies have to stay step-for-step identical so that both produce the same record, but nothing keeps them in sync. There should be one shared place that plays the game and returns its record, and both users should rely on it.

Today this function sets the fake clock to 64 * 30 ticks and seeds RandSeed with 20261212. It puts GameState into StatePlaying and makes a recorded game. It then loops, advancing the clock by one tick or, on a dice roll, by two. Before frame record::MaxFrames - 400 it forces PhaseGameOver back to PhasePlay. From that frame on it moves PhasePlay to PhaseGameOver, which leaves room for the game-over display. On each frame it feeds bench::PilotKeys and runs RunRecordedFrame. The other benchmark's TwoHourGame does the same sequence, with lighter comments. If either copy drifts, by a different seed, dice formula or cutoff, the two programs quietly produce different records, even though they are meant to be the same game.

I'll move the loop into a shared bench::PlayTwoHourGame(FakePlatform&) in a new TwoHourGame.h and include it instead of Pilot.h. I prefer that to keeping one copy and pointing the other at it, because neither program should own the game. Setup that differs stays with each caller: sound init, the config path and installing and uninstalling the recorder here, plus deleting CurrentGame. The shared function has to return record::GameRecorder.LastRecord() while the recorder is still installed. It probably still needs Pilot.h itself. A good test checks that the record produced now is byte-for-byte identical to the old one.